The check for whether a file is a supported source type is written out separately in several places. The Add dialog's folders, drag-and-drop, command-line arguments, sonabrix-batch, and output planning each build their own extension list and compare against it. These copies can drift apart. The check should be defined once so every path accepts and refuses exactly the same files.

In PlanOutputs, each call builds a local `supported` list from SupportedExtensions(). Both loops then test `supported.contains(FileExtension(source).toLower())` before a source counts: the one that maps source folders to output folders, and the one that numbers outputs. The same pattern appears in TCommonLib::AddSourceFiles and in GatherSources. Nothing is wrong in any one place. The risk is that someone changes one copy, for example dropping the toLower or comparing differently, and the source list then accepts a file that output planning skips. Planning would silently leave such a file without an output.

I'll add a single predicate, IsSupportedSourceType(path), next to SupportedExtensions() and declare it in the same header. It caches the extension list in a function-local static, so callers no longer rebuild it. PlanOutputs then drops its local list and calls the predicate in both loops. The order of the checks and the `continue` behaviour stay as they are. FindMediaFiles in GatherSources still takes a list, so it gets SupportedExtensions() directly. A test should show that an upper-case extension like ".MKV" is planned, and that an unsupported extension is skipped in both loops.